In the installments grid, the amount cells show a "€" mark. When you start editing one of them, the mark disappears from the editor, so the cell stops looking like an amount while you type. The euro mark should stay in view during editing, just as it does in the displayed cell, on existing rows and on the new-entry row alike.

Right now TInstallmentCellDelegate::createEditor hands back a plain QLineEdit. It is set up with the commit-on-Enter property and reads the typed text with the program's reading rule. Nothing in it draws the unit, so the "€" that the amount columns (5 and 6) show at rest is gone once editing starts. I don't want to put "€" into the editor's text, because the typed text is read as an amount, and a text that does not read gets quoted back in the error message. A prefix in the text would get in the way of both. Instead I'll make the mark a child QLabel of the editor, using the same font, and place it at the left. I'll centre it vertically within option.rect, and clamp the offset at zero so a short row cannot push it upward. Then I'll reserve room with setTextMargins so the caret and the typed text never run under the mark.

The test should open the editor with F2 on an existing row and on the new row. It should check that the editor is a QLineEdit and that it has a child label with the "€" text. It should also check that the left text margin is at least as wide as the label. A stable object name for the label lets the test find it.